Today StartReadAhead always views a plain file in place when the platform allows it, and a view installs a SIGBUS handler. Some callers cannot accept a process-wide handler, or need the file actually read. Callers should be able to ask for read-ahead without a view.

Right now StartReadAhead first checks that the reader has no memory or ahead state, is not at its end, and has an empty buffer. After that, for a file that is not gz, it tries MapRecordFile with kViewWindow and returns true as soon as the view succeeds. The caller has no say in this. A view avoids both the copy and the thread, but it is the only reader that installs a handler, for SIGBUS, because a file cut under the view would otherwise kill the process. A caller that does not want that handler, or wants its own reads to follow the file as it changes, has no way to refuse the view. Search now seems to carry a read choice in its options (ReadView), so the read-ahead call should accept that choice too.

I will add a mayView parameter that defaults to true. Existing callers keep their current behaviour, and only the view attempt is guarded by it. With mayView false, a plain file falls through to the threaded read-ahead path, and a gz file behaves as before whatever the flag. I considered a separate entry point instead, but one flag keeps the precondition checks in a single place. The header comment should say the view happens only with mayView and should name the handler. A test should check that with mayView false a plain file gets a thread-backed reader and no view, and that its rows match the viewed search.